Downloads can be held open forever by a server that trickles a byte now and then: the stall check never fires, and a download without a total time limit has no other way out. A download whose stated size is huge is also asked for and started, and only a download without a size has any cap. We want a minimum average speed, checked over a window and not counting paused time. We also want a hard size cap on every download, so that an oversized expected size is refused before any request is made.

Right now the request header's timing limits besides ConnectTimeoutMs are StallMs (no progress for that long) and TotalMs (an overall deadline that pauses extend, and that is -1 for downloads). A drip of one byte every few milliseconds resets the stall clock each time, so the transfer never ends. I'll add MinBytesPerSecond, where 0 means no floor, and RateWindowMs. The progress callback measures bytes over each window and gives up with TimedOut when the average falls under the floor. I'd rather not add a third status, because callers already treat TimedOut as "the server was too slow". The window start has to move forward by the paused time, just as Deadline does, or a pause would count as slowness.

For size, MaxBytes only caught bytes as they arrived. If ExpectedSize is already above MaxBytes, there's no point connecting, so I return TooLarge before making a request. I'll also hand MaxBytes to curl's max-filesize option, so a server that announces a larger Content-Length is refused before any body is written. That means mapping CURLE_FILESIZE_EXCEEDED to TooLarge. The doc comments on TooLarge and TimedOut need updating to match. The update settings replace MaxUnsizedBytes with a cap that applies to every download. The tests should pin down three things: a drip server gets TimedOut and leaves no part file or target; an oversized expected size sends no request at all; and a declared oversized length reports zero progress and writes nothing.